`DateHour` values are built positionally in the order day, hour, month, year. That order is unusual, so swapping hour and month would still compile and go unnoticed. The "no record yet" stamp is also spelled out as four repeated missing values in several places. Every stamp should say which field gets which value, and the missing stamp should be defined once.

Right now the `last_anetz_stamp` member of `PluvoRun` starts as four `MISSING_STAMP` values, and `obtain_ring` resets each ring stamp with the same four values. `next_hour`'s end-of-calendar stamp, `ends_run`, `note_early_end` and the `next_hour` test table all use positional braces as well. The fields run day, hour, month, year, and `{p.end_day, 24, p.end_month, p.end_year}` only reads correctly if you remember that order. I define one constexpr missing stamp next to the struct, with a comment saying it matches no date, and use it for the member and the ring reset. Every other construction moves to designated initializers.

I prefer designated initializers to a constructor or factory because `DateHour` stays a plain aggregate. Names must follow declaration order, so a misordered list is rejected rather than silently accepted. This probably needs C++20, so the build standard still needs a check. Each initializer should name all four fields so none is left at zero by accident. The values stay the same, so the rewritten `next_hour` cases, including the `INT_MAX` saturation and the -999 wrap into year -998, should pass unchanged.